In this Qt test file, two trailing comments sit out of line with the comments on their neighbouring lines: the one after the "typed" column declaration and the one after `box->grab()`. The file should be formatted consistently, the way the project's formatter would leave it, so that review diffs stay clean.

The column declarations in the data function carry trailing comments that line up in one column, for example after the "weights" and "total" columns. The comment on the "typed" column is the exception, because it sits one space after its statement. Further down, `box->grab()` has its comment one space away while the next line, `box->setCursorPosition(0)`, has a comment of its own, so the two comments on consecutive lines do not line up. This looks like what an automatic formatter that aligns trailing comments would flag.

The fix is whitespace only. I pad the "typed" comment out to the column its neighbours use, and pad the `grab()` comment to match the one on `setCursorPosition`. Token order, comment text and test behaviour all stay the same. Nothing else needs to change, and no test pins this down beyond the formatter check probably passing.